Several test suites each keep their own private copies of small file helpers, such as reading a whole file into a string, writing text, and making temporary directories. The copies drift apart and get duplicated. The serializer test should use one shared, project-wide test helper for reading files back, so that all suites behave the same way.

The serializer test defines its own ReadFile in an anonymous helper section next to TwoFiles and NewestTraceBody. It opens an std::ifstream on path.string() in the default text mode and slurps it through istreambuf_iterator. FilesAreWrittenWholeAndReadBack uses it to compare what SaveToFile wrote against BuildBuffer. Other suites, such as the archive, HDF5 and program-options tests, are moving their equivalent helpers onto a common VoTest set of headers. This local copy is the last duplicate in this file. I will drop it, include support/TestFiles.h, and call VoTest::ReadFile explicitly, rather than adding a using-declaration just for one call site.

One subtlety is the open mode. The local copy used text mode, while the program-options helper used binary. The shared ReadFile probably opens in binary, and that needs a check. On POSIX the mode makes no difference. Elsewhere, binary is what the comparison with BuildBuffer really wants, because the buffer must match byte for byte. The existing test already pins this down: it overwrites a longer old file and expects the exact buffer back, so no new test is needed.